The About window decides which address a link button opens by reading the button's hint text. If a hint is reworded, translated or changed in case, the button may open a different link or fail with "Missing social resource". Each of the six buttons should always open its own address, whatever its hint says. The version line is also typed into the window by hand, so it can disagree with the real build version. The window should show the program's own version. Pressing a button that is not a link should still open nothing and raise the same error.

Today `CButton2Click` is the click handler for all six link buttons. It lowercases `Sender->Hint()` and passes it through a `TMultiSwitch` whose keys are "email", "website", "youtube", "x (twitter)", "github" and "threads". Each key copies the matching field of `AboutSettings()` into `Media`. A hint outside that set throws "Missing social resource". The hints come from a local `Links` table inside `CreateParts`, and that table also holds each button's member pointer and picture. So two lists must be kept in step by hand, and the glue between them is display text. Anyone who changes a hint, even its case or wording, quietly changes which address the button opens.

The table in `CreateParts` already pairs each button member with its hint and picture. I will move it to namespace scope and add a fourth column: a pointer to the matching `QString` member of `TAboutSettings`. `CreateParts` keeps looping over it to build the buttons as before. The click handler uses `std::find_if` to find the row whose button is `Sender`, then reads `AboutSettings().*Address`. The hint stays what it is meant to be, a tooltip. The button-to-address mapping lives in one row per link, and the multi-switch goes away. With `TMultiSwitch` unused, the `Tesk.ArrayHelpers.h` include is probably no longer needed here, and `<algorithm>` comes in for `find_if`. I prefer this to keeping the switch with fixed keys, or comparing against the table's hint strings, because either of those still ties behaviour to text someone may edit.

Edge cases: a `Sender` that is not in the table, such as `CButton1`, gives no row, so `Media` is empty and I throw the same "Missing social resource" message. An address configured as empty falls into the same check and raises the same error. That seems better than starting the shell on an empty string. The error text for a failed open still quotes `Sender->Hint()`, which is fine because it describes the button as the user sees it.

The version label currently holds the literal "Version 1.1.0". I will build it from a `PAKVISTA_VERSION` string literal joined inside `QStringLiteral`. That needs a look to confirm the macro is defined for this file's build, probably through the build flags or a shared header. `StandardButton` and `FontOf` are moving out of the main form's header into a shared looks header, so this file has to include `Pakvista.Looks.h` to keep creating its buttons.

`TForm1::CButton7Click`, the menu handler that opens this window, is defined at the bottom of this file and frees the window by hand in both the normal and the exception path. It belongs with the main form's menu tasks, so I will remove it here and define it there. In its new place a `unique_ptr` owns the window, and a small guard resets the global `About` to null on the way out, so neither path leaks or leaves a dangling pointer.

The existing About test should change to pin down the new rule. Setting `CButton2`'s hint to "Website" and pressing it must still open the email address, so the email open count stays at 2 and the total opens stay at 7. Calling `CButton2Click` with `CButton1` as sender must throw an exception whose message is "Missing social resource". Since no press now goes through the error path, the collected errors should be empty.